The explorer's file properties offer no way to see a file's attributes, the application its type opens with, or how many fragments it is in. People judging what they can recover want these details on each row. They should read correctly for every file system, covering NTFS compressed and encrypted flags as well as plain FAT and exFAT attribute bytes.

Today ProgramSteps builds its explorer features as a chain. foundPartitions_ is built from features_, and positionLog_ is built on foundPartitions_. explore() then points the position log at the open volume and the found partitions at the session's found partitions, and clears them and the session features when the message loop ends. Properties need the opened volume, and they also need the carved-file saving settings from wiring.saving(). The natural place for them is another link in that chain, one that positionLog_ wraps in turn. It should not be a separate object off to the side, because the explorer only asks the outermost feature which commands it offers. I add properties_ between foundPartitions_ and positionLog_. The member has to be declared in that same order in the header so that initialisation order matches. I also widen the comment that lists the features.

explore() has to hand properties_ the opened volume next to the position log, and it must reset it to nullptr once the loop exits, so nothing keeps a dangling volume pointer.

The text helpers get tests. Attribute bits are read from the NTFS word only when the listing rules say so, and compressed and encrypted stay false on FAT and exFAT. The application name falls back to the program's file name up to its first ".", and then to "Undefined application".